On the Airc LCP DX unit, the host treats the running state "2 alarm" as only a state. When the unit reports that alarm state with its fault flag clear, the point stays out of alarm and the operator is not warned. Running state 2 should put the point in alarm with its own caption, whatever the fault flag says. Stopped and running are still no alarm.

Today the host's limit check for this unit marks only the fault flag, which is output 2. A running state of 2 shows as "运行状态：告警" in the summary but never reaches the outputs. With run 2 and fault 1 the outputs are just {2}, and the caption names only "故障标志". With run 2 and fault 0 nothing is in alarm at all. The fix is to let the running-state field take part in the limit check so that only the value 2 trips it. Mapping the state to the fault flag instead would be wrong, because the two are separate signals and each should carry its own caption.

The test should pin down four things. Run 2 with fault 1 gives outputs {1, 2} and the caption "告警:运行状态标志 故障标志", in that order. Run 2 with fault 0 gives {1} and state 1. Run 0 and run 1 stay clear. Run 1 with fault 4 still marks only output 2. I also need to check that the point's row limits for the running state put 0 and 1 inside and 2 outside.